With two passes and a conversion range of 2 seconds or less, the second pass ends as soon as it starts, so the output does not cover the whole range. Short two-pass conversions should finish normally and write the full range, just like longer ones.

The trouble is in the graph's completion handler, OnComplete. It first runs RunTimerStep. When the first pass reaches the end point, that step starts the second pass, so afterwards CurrentPass is 2. The handler then checks one condition, CurrentPass == 2 and PositionHigh() > PositionLow() + 2, and only in that case does it keep the pass running. For a range of 2 s or less that check fails, so SourceEnded and StopAtStreamsEnd get set. The completion that belonged to the first pass ends the fresh second pass. I won't change the 2 s comparison itself, because it still decides how a completion inside a real second pass is handled.

My fix is to record, before the timer step, whether we are recording and in pass 1. If the step has just moved us into pass 2, I return at once. A completion that arrives during pass 2 still goes through the existing logic.

The test converts a 6 s H.264/AAC clip with PassCount 2 over the range 1 to 3. That is exactly 2 s, which sits on the failing side of the strict comparison. It checks that Convert finishes, that CurrentPass reads 1 afterwards, and that out/M4V20001.MP4 is valid PSP output lasting 2.0 s.